Scripts that use the ActionScript Sound object never get their callbacks. When a started sound finishes all its loops, onSoundComplete should run. When a loadSound finishes, onLoad(success) should run. The object should also remember where a channel stopped. Many movies chain music or game logic off these events, so today those movies stall or misbehave.

Right now the VM has a timer path, runIntervals, that the host drives each tick, and markRoots marks the timers. Nothing lets the host report sound events back to script. The host interface is gaining startSound, which returns a channel, and loadSound. The host reports a channel's end through soundEnded(channel, completed, positionMs), and onLoad runs from runSoundLoads on a later tick. The VM needs a soundEvents_ record that maps channels to their Sound objects and queues finished loads. Because script never holds a started sound's channel, that record must mark its objects during GC, or a playing sound could be collected before its callback fires.

Edge cases I need to handle. The object may have started another sound since that channel began, so I clear channel and store positionMs only when sound->channel still equals the ending channel. A stop that is not a completion must not call onSoundComplete. A handler that calls loadSound again could make the load loop run forever, so I take only the count pending at entry and leave new loads for the next call. Each callback goes through guarded so a script error is logged and contained. Tests should pin down onSoundComplete firing once on completion and not on a stop, position kept after a stop, onLoad receiving its boolean, and loads started inside onLoad being deferred.